Damaged JPEG files can still reach the decoder in a harmful way. The pre-load check only confirms that each Huffman table holds at most 256 codes and fits inside its segment. A scan can still name a Huffman table that was never defined, or one defined only after the scan. A frame component can name a quantisation table that was never defined. The decoder then reads whatever those unset tables hold, which means indexes far outside them. Such files should be refused up front with GFXERR_INVALIDDATA, like other damaged images, and never decoded.

JpegTablesSound walks the markers from just after the start marker. For each segment it reads the length and refuses any segment that runs past the data. Only DHT segments (0xC4) get a closer look: each table needs its 17-byte header, its code counts must add up to no more than 256, and its codes must fit before the segment ends. Nothing records which tables exist, and nothing checks the scan header (0xDA) or the frame header against them. A scan that names DC table 3 when only 0 and 1 are defined passes through, and the decoder indexes garbage.

I want the walk to follow the marker stream in the same order the decoder does, keeping track of what is defined at each point. For DHT I read the class and slot of each table. A class above 1 or a slot above 3 is refused; otherwise I mark that slot as defined. DQT (0xDB) gets its own loop: precision above 1 or slot above 3 is refused, the table must fit (64 or 128 bytes after its byte), and the slot is marked defined. Because tables are only marked when their segment is reached, a scan that comes before its tables fails naturally. I don't need a separate ordering rule for that.

For the frame header I handle 0xC0 to 0xC2 and keep only the first one, since later frame headers stop the decoder. For each of its one to four components I store the id and quantisation selector, and I note whether the frame is progressive. A scan with no frame before it is refused. So is a scan whose length isn't exactly 6 plus two bytes per component, or whose component count is zero or above four. For each scan component, selectors above 3 are refused, and the id must match a frame component whose quantisation table is defined. I check quantisation at scan time rather than at the frame header, because DQT may legitimately come between the two.

Progressive scans need care so I don't refuse good files. A sequential scan needs both Huffman tables. A progressive first DC pass (spectral start 0, high approximation 0) needs only the DC table. An AC pass (spectral start non-zero) needs only the AC table. A DC refinement pass needs neither. That mirrors what I understand the decoder reads; the decoder's handling still needs a look to confirm it. I also compute the segment's begin and end once and advance to end, so every branch shares the same bounds.

I'm keeping this in the pre-load check rather than touching the decoder. That is where the file is already judged sound or not, and refusals there already map to GFXERR_INVALIDDATA. One simplification: I track definitions but not redefinitions. A table redefined with a sound shape stays valid, and every definition goes through the same shape checks.

The tests should patch a fixture JPEG whose writer defines DC/AC tables 0 and 1 and quantisation tables 0 and 1. They should set the third scan component's selector byte to 0x12 (undefined AC), 0x31 (undefined DC) and 0x1F (AC selector 15), and set the third frame component's quantisation table to 2. A further case moves the DHT segment to just before the end marker. All must be refused with GFXERR_INVALIDDATA, while the existing good JPEG cases keep loading.